The test helpers that find, kill and report core simulators left behind in a test's data folder make every caller pass the simulator binary's path, and all callers pass the same build-time constant. The core the service runs belongs to the data folder, probably as its own `xray` there, so matching against another path can miss it. Then cleanup kills nothing and the census reports nothing. I want these helpers to need only the data folder.

Right now `liveCoreSimsIn` canonicalises a caller-supplied `simBinary` and the data folder, then reads the pid file and keeps the pids that still look live. `killCoreSimsIn` sends SIGKILL to those pids. It re-polls every 10 ms for up to 5 seconds until none are left, then truncates the pid file. `coreSimsLeftIn` formats whatever is still live into a message. Every caller passes `ORVEL_CORE_SIM`, which is most likely the simulator in the build tree. The cores that matter are the ones launched from the data folder, probably from its `xray`. If the check compares against the build path, it can miss those processes.

I will work out the binary inside the helper as `dataFolder + "/xray"` and drop the parameter from all three functions. I could instead keep the parameter and change what callers pass. That would leave the same mistake open to every future caller, and the data folder already fixes which binary is meant. One edge case needs a look: if `xray` does not exist yet, `canonicalOrEmpty` probably returns an empty string. I need to check what the pid loop does with an empty `sim` so it neither matches everything nor breaks. The kill timeout and the truncation of the pid file stay as they are.

The header declarations must change with the definitions. So must the callers: the crash fixture's TearDown, the crash test's own `liveCoreSimsIn` check, and `serviceE2e`'s TearDown and `killOrphanCores`. The crash test already pins the key behaviour. After the service is killed, `liveCoreSimsIn` on the data folder must return exactly the orphaned core's pid, and after the next start that core must be gone.